When the analysis engine refuses a run, the refusal dialog shows the raw failure text pulled from the engine's report. Users can't easily act on that. The refusal should be explained in plain words, with values in the project's chosen unit system, and should still point to the report file.

Right now, when result.EngineStatus is nonzero, TAnalysisRunner::Run marks the run as EngineRefused. It hands ui.Refused whatever EngineFailureText extracts from the report at paths[1], together with that path. That text is the engine's own wording, so any quantities it mentions are probably in the engine's internal units, not the user's. I want a translation step between extraction and display. It takes the extracted failure text and the project's UnitSystem from project.Data() and produces a human-readable reason. It lives in its own header, which I include here, so other callers can reuse it.

I keep EngineFailureText as the extractor rather than rewriting it. Parsing the report and phrasing a reason are separate jobs. The report path still goes to ui.Refused so users can dig deeper. Unrecognised failure text should fall through readably, probably unchanged. A test should cover known reasons rendered in at least two unit systems, plus the unknown-reason fallback.